The dungeon test fixture always builds its own default scene and throws away every trace line. That leaves tests unable to run a specific game scene or to check what sounds the game tries to play. Tests should be able to supply their own scene and check how many times a named sound was requested.

At present the Dungeon fixture default-initialises `scene` with a fresh `vek::Scene`. Its constructor takes only the quotes string and the seed, and it installs a trace sink that discards every line. So a test cannot exercise a particular scene subclass. Because nothing is recorded, a test also cannot check side effects that only show up in traces, such as sound requests. The ROM used in these tests lacks audio buffers, so each play request probably produces a trace line of the form "<name> - no such audio buffer". That gives an observable signal to count.

I'll make the scene the first constructor parameter, defaulting to a new `vek::Scene`, and move it into the member. The sink will capture lines into a `traces` vector through `this`. That is fine as long as the fixture's destructor still restores `savedSink` before `traces` goes away, which needs a look. A `played(name)` helper counts the matching lines. Existing callers that pass quotes or a seed positionally will break and need updating. A test should pin down that playing a sound once yields a count of exactly one for that name and zero for others.